When a staff is drawn at a size factor other than 1 and the double flat falls back to its bitmap pictures, the two flats keep the gap they have at factor 1 while the pictures themselves grow or shrink with the staff. They should stay as far apart, relative to their size, as on an unscaled staff.

Today DrawDoubleFlatBitmap draws one flat at x and the second at x minus XUnit() times (0.15 + 0.15 × dd), with dd taken from cell.fontSizeR. DrawHeadAccidental passes f as 1.3 × g, so each flat picture scales with the staff's size factor. The offset does not, because the columns (X) do not carry the size factor; only the rows (Y) do. On a larger staff the flats therefore crowd together, and on a smaller one they drift apart.

I add an `apart` factor that multiplies the offset, defaulting to 1.0, and have the head-accidental path pass g. Reading d->GetSizeFactor() inside the function would also change every other caller, and I would have to check that each one's f carries the factor. The default keeps all other callers exactly as they are, and g equal to 1 changes nothing.

While in DrawHeadAccidental, I also stop passing g to DrawSharpVector and pass 1.0f instead. The sharp is set in rows, which already carry the factor, so passing g scales it twice.

A test should check that, at a size factor other than 1, the second flat's offset is g times its unscaled value.